Several source files in the billing server and components no longer match the project's formatting style. Examples are a multi-line SQL query call in the discharge-order procedures, the registration of the OR approval slip stub, the revenue search helpers, and some test fixtures. The wrapping and indentation differ from what the formatter produces, so every formatter run or formatting check flags them. That adds noise to reviews and hides real edits. The files should match the configured formatter output exactly, with no change at all in behaviour, SQL text or registered procedures.

In this file, `hourlyRate` reads the nurse discharge notice joined to the patient's admission date, and `registerDischargeOrders` registers several procedures. One is the notice-date search for `Billing..sp_billing_SearchNurseDischargeOrder`. Another is `sp_Billing_ORApprovalSlip`, which currently returns an empty recordset through `columnsOnly` with the columns TransNum through RequestedBy. The logic is fine. The problem is layout. The `c.query(...)` calls break after the opening parenthesis in one place and align to it in another. The OR approval slip lambda is indented under `registry.add(` and not in the compact lambda form the formatter chooses. These are the places where the formatter output and the file differ.

I want zero behaviour change. So I only rewrap. I keep the string literal pieces exactly as they are, including the adjacent-literal concatenation in the SQL, so the queries sent to the database are byte-for-byte the same. I'm not renaming anything, pulling out helpers or reordering columns, even where the code hints at a cleanup, such as sharing the column list for the approval-slip stub. Mixing a refactor into a formatting pass would make it much harder to review.

The same pass reaches other files. The revenue search and posted-charges loader on the server have the same kind of wrapping around `QStringLiteral` and `db::Recordset` constructors. So does `RevenueCode::ValidateBillingRevenue` / `ValidatePostedTransactions` in the component. The revenue-code test fixture has designated-initializer blocks, trailing comment alignment in `FlowCase`, and the `ProcedureOverride` lambda. I should look over each reformatted call site and confirm that only whitespace moved. I especially need to check the escaped `'\\'` in the LIKE filter and the `.arg(postingTable(type), accountTable(type))` chaining, which must still apply to the full query string. The other files also pick up new includes and new tests, which are separate work. I'll keep them clearly apart from the pure reformatting.

No new test is needed for formatting itself. The existing tests, such as the revenue-code flow cases and the null-count refusal, should still pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits. That confirms the style settings and the files agree.